When the server writes the player base again after its file was deleted, replaced or moved while it served, the new file does not keep the base's permission bits. An operator who ran chmod on the base while the server was up (to 0640, say) ends up after a kill -9 or a SIGTERM with a file whose mode they never chose. The base written again should keep the mode the base had when the server last saw it at its path. That includes a chmod made while the server was running.

Today `Fichier::noter()` records only whether the path is watched, plus the device and inode from `lstat`. `etat()` is const and only compares device and inode to decide between INTACT and REMPLACE, or returns SUPPRIME on ENOENT. Nothing keeps the mode, so whoever writes the base again has no mode to reuse. Reading the mode only in `noter()` is not enough, because that happens once when the file is opened, and an operator's later chmod would be missed.

So I record `st_mode & 07777` in `noter()`. I also refresh it in `etat()` whenever the file is still the same device and inode. The refresh sits after the REMPLACE check, so a stranger's file put in the base's place never supplies the mode. A deleted file keeps the last value seen, which is exactly what a base written again after a deletion needs. Refreshing inside `etat()` means dropping const from `etat()`, `etatNom()` and `constater()`, and the header changes with them. Callers holding a const `CFichiersBase` then need a look. I also expose a `droits()` accessor that returns 0 before any look. The writer should probably treat 0 as "no mode known" rather than apply it.

The test should chmod the base to 0640 while the server serves. Then it deletes or replaces the base, ends the server with a kill -9 in one case and a SIGTERM in another, and checks that the rewritten base has mode 0640. It should also check the exit status for each way of stopping.